Laying a number out by a Format section always reserves room for about 400 whole-part digits per buffer, no matter how big the value is. Ordinary values waste several kilobytes per call. The fixed figure is also not clearly tied to the real need at the top of the double range, where a percent section scales the value by 100 first. Separately, when the digit text has no exponent part, the digit pass reads past the end of its text. The room should fit the value being formatted, and that read should stay inside the string.

Today `vb_format_number_room` returns 6 × (section_length + 400). `vb_format_number_section` works out the same per-buffer room as length + 400 and carves `work` into the digits buffer, the whole-part buffer, the fraction buffer and the grouped buffer. The 400 does not depend on the value. A double near 1e308 has over 300 whole digits, and a percent multiplies it by 100 before layout. The fixed margin is a guess rather than something derived, and every small value still pays for it.

I want the room to depend on v. I take a = |v| × 100, which covers the percent case even when the section has no percent. If a is finite and at least 1e15, the whole part needs about (size_t)log10(a) + 2 digits. Otherwise I use a floor of 17, which also covers zero, tiny values, infinity and NaN. I then add the section length and a slack of 24 and multiply by 6 as before. Inside `vb_format_number_section` I use the same function divided by 6 for `room`, so the carving always matches what the caller allocated. Keeping one formula in both places is better than repeating a second constant. That means both `format_section` wrappers, the C++ one and the C one, must now pass v. Other callers of `vb_format_number_room` probably need the same update.

While I'm in `vb_decimal_digits`, the digit loop stops at either 'e' or the NUL. Then `atoi(p + 1)` runs without checking which one it hit. If the text has no 'e', p sits on the terminator and p + 1 is past the string. Non-finite values are a likely way for that to happen. When no 'e' is found I set point to 1. I also update the comment on buffer sizes to describe the new sizing.

Tests should cover values near the double maximum with "#,##0" and with "0%", where separators and the ×100 both grow the output. Tests should also cover infinity and NaN, zero, and ordinary small values, which must give the same strings as before.